In the POS data download management form, the category check list inside its group box does not show all fifteen categories at once. Some items are cut off, or a scroll bar appears. Every category should be visible in full without scrolling, so users can see and tick each one at a glance.

The check list bsSkinCheckListBox2 flows TopToBottom with wrapping on and resize mode Adjust, and it has no fixed grid. Column width therefore follows each item's own text, and nothing stops a horizontal scroll bar from appearing. When that scroll bar shows, it takes roughly the height of the eighth row. That last row then moves out, and the final item wraps into a third column that is clipped. My fix is to set a uniform grid size of 110 by 19, which gives two even columns of eight rows, wide enough for the longest text. I also turn the horizontal scroll bar off. Shrinking the font or enlarging the group box would have been the other options, but they touch the rest of the layout.

The test should check that every item's visualItemRect lies inside the viewport's rect, and report the item's text when it does not. Separately, I guard the destructor's removeEventFilter against a null QCoreApplication::instance(), so the form can be destroyed after the application object is gone.